The test's recording frame editor stands in for the real editor, but it does not take hold of the platform's component services the way the editor does. Frame tests that rely on those services, such as the new drag-and-drop support, cannot run against it. It should hold the services for exactly as long as it lives, so tests see the same environment the real editor gets.

RecordingFrameEditor today only stores an optional Log pointer and counts what the frame asks of it. The real editor, by the comment I'm writing, holds the component services while it exists. So a frame driven by this test double runs without them. That probably matters now that drop-target registration and similar platform work lean on those services. The simplest faithful fix is to mirror the editor's lifetime: call platform::initializeComponentServices in the constructor and platform::releaseComponentServices in the destructor. I'll discard the init result with a void cast, because a failure there should surface in whatever test needs the services rather than in the double.

Tying acquire and release to the object means a copy would release twice. So I delete copy construction and assignment, which also drops the implicit move. I still need to check that no existing test copies or moves this editor. I include component_services.h for the declarations. A test should pin down that each editor's construction and destruction pair up, leaving the services balanced across tests.